When the fuzz harness finds that a program ends differently on the evaluator's general road than on the fast roads, the finding only says where the two runs part and how. It does not say which shortcut caused it. The evaluator has several of these (kept words, paren in place, infix in place, the infix chain, quick ops, the code cache), so whoever reads the finding has to bisect them by hand. The finding should name the road or roads whose being off alone makes the run agree with the general road's. The harness should also respect roads turned off at start-up by name.

Right now a run's Mode carries a single bool, general, and run() ORs it into interpreter::general_only before calling set_tracing(false), which brings general_road in step. compare_general then hands the general and direct outcomes to compare_alike. That function calls finding() straight away at each difference it meets, and it returns nothing. The switch is now changing from one bool into a bit set: roads_chosen_off sits beside roads_off, with road_bit, road_count, road_name, all_roads, and general_only() as a function, all from roads.h. This means the harness can turn off any subset of roads, not just all of them or none.

My plan is to make Mode::off a u32 holding the road bits. run() saves roads_chosen_off, sets it to was_off | mode.off, and restores it at the end. That way roads chosen at start-up through ORU_EVAL_OFF or ORU_EVAL_GENERAL stay off in every run. The direct run passes 0 and the general run passes all_roads. Under ORU_EVAL_OFF the direct run therefore has those roads off already, and the header comment should say so. The roads flag in run_program now calls general_only() instead of reading a variable.

To attribute a difference, I need a comparison that reports the difference instead of recording it. I'll split compare_alike into difference(), which returns the first difference's text or an empty string, and keep compare_alike as a thin wrapper that calls finding() when the text is not empty. That keeps compare_held and compare_stressed as they are. There is one small change in behaviour. The old loop could report several findings for one statement, for example an ending and a shape. difference returns at the first one, which probably matters little because a finding's program is the same either way.

When difference() between general and direct is not empty, compare_general calls roads_needed(). That function runs the program once per road with only that road's bit in Mode::off, skipping roads already in roads_chosen_off. Each run uses the same stress setting and the same limits.steps and molds its values. roads_needed compares each run with the general outcomes using difference(), with to_limit true as before. It prints one line per road to stderr, alike or still differs, and collects the names of the roads that made the run agree. If no single road does, it returns "no one road alone", as when two roads each make the runs part on their own. The finding then appends "(the difference needs: …)".

I considered bisecting over subsets, or turning all roads off but one. One road off at a time is simpler, costs at most road_count runs, and only happens when there is already a finding, so speed does not matter. The question it answers ("whose absence fixes it") is the one a maintainer acts on. Each extra run goes through run(), so globals are put back and roads_chosen_off is restored every time. The budget and stack-limit cut-offs apply just as in the main comparison, so a road-off run that spends the budget counts as alike up to that point.

Other places that read general_only as a variable need updating, such as the drawing-event test, which now saves and sets roads_chosen_off. A test should pin down a few things. A program that diverges only through one road is reported with that road's name. Roads set off by ORU_EVAL_OFF are skipped in the per-road loop. roads_chosen_off is back to its start-up value after every run.